The twelve relay buttons (Y 0 to Y 11) on the TEW form are too wide for the intended layout. They should be narrower, keep the same right margin and the same spacing from one column to the next, and stay clearly split into two groups of three.

The constructor lays the relays out in two rows of six. Each button is 50 wide. Its x is measured from the form's right edge as kWidth − 10 − 50 − 55·column, with an extra 30 shifted left for columns 3 to 5. The 50 appears twice: once in the rectangle width and once in that offset. If I changed only the width, the buttons would stay anchored on their left edges and the whole block would leave a wider margin on the right. So I change both together to 40. The rightmost button then still ends at kWidth − 10. I keep the 55 column pitch and the 30 group gap as they are. Neighbouring buttons now have 15 between them instead of 5, and the leftmost column sits 10 further right than before.

The y positions of 60 and 110, the captions, the object names TEReg_1 to TEReg_12 and the click wiring all stay unchanged. The captions that use mnemonics ("Y &0") show no ampersand, but the longer ones such as "Y 11" still have to fit in 40 at the current font, so I want to check that visually. A test should pin down the following: each relay's width is 40, column 0 ends at kWidth − 10, columns are 55 apart, and the gap between columns 2 and 3 is 30 wider than that. Nothing else in the form depends on the button width as far as I can tell here, but the area to the left of the sixth column is still worth a quick look.